At the start of every call the runtime deletes work files that earlier calls may have left: fourteen checkpoints, seventy rolling-origin outputs, one file per series slot, and a list of stale work files. Each deletion goes to the system by name. In a fresh working directory almost none of these files exist, so a call start makes hundreds of failed system calls. I want these cleanup runs to cost far less when the files are absent. The outcome of every deletion must stay the same as it is now.

Today io_remove refuses names that are not plain file names or that a unit still holds. Otherwise it always calls std::remove on the full path. call_start, delete_rolling_outputs, slots_and_tables and delete_stale_work_files each run FILEDEL over long fixed name lists. The cost is one failed remove per absent name, and in a fresh directory that is nearly every name.

My plan is a scoped removal batch. When it opens, it reads the working directory once with opendir/readdir. That is the workdir, or "." when none is set. It keeps the names in a global set. While the set exists, io_remove returns false for any name the set lacks and skips the system call. After a successful removal it erases the name, so a second delete of the same file stays false. io_open adds each name it opens, because files the unit layer creates during the batch must still be deletable. I considered stat-ing each name instead, but that is still one system call per name and saves nothing.

There are a few edge cases. Batches do not nest: an inner batch sees an existing set, does not take ownership, and its destructor leaves the set alone. If opendir fails, or readdir ends with errno set, I drop the partial set and keep the plain path, because an incomplete list would wrongly skip real files. A file made by other means while a batch is open would be passed over. So the header must warn that batches belong only around deletions, and each call site scopes its batch tightly.

The test should cover one batch, and an inner one, against several files:
- a present file is deleted, then reports false the second time;
- a missing file reports false;
- a connected file is refused;
- a file opened and closed during the batch is deleted.

After the batch closes, deletions should ask the system again.